The Effects tab in the editor's inspector side panel shows only a placeholder "Effects" label, not the actual effects rack. Choosing that tab should show the real effects rack panel, the same way the other four tabs show their working panels, so users can work with effects from the inspector.

Today InspectorView::makePanel returns real panels for the markers tab and the other tabs. For InspectorTab::effects it breaks out of the switch and builds a PanelLabel headline "Effects" in the secondary tone, named "effectsPanel". That is the only use of the Tone alias. The effects rack view already exists in the effects module, so I will return a new EffectsRackView built from model_ and drop the placeholder together with the unused alias. The rest of the inspector stays as it is. The panel is still discarded and made afresh on every tab switch, so the rack's own state does not carry over, which matches the other panels.

The tests currently look up the shown panel by object name. The effects entry now has to expect "effectsRackView", both in the five-tabs ordering test and in the test where choosing Effects while the inspector is hidden opens it at width 360. That name probably comes from EffectsRackView itself, which I should confirm. The header comment should also say that the Effects tab shows the effects rack panel.